The quick-media window and the images-and-videos window each build their title label and picture pane by hand, with the same Arial 12.75 font, the same cream text colour, and the same grey borderless top-left-aligned picture background. Only the positions differ. That duplication lets the two windows drift apart in look. I'd like both windows to share one definition of these panes, so their appearance stays identical and can be changed in one place.

In the frmQuickMedia constructor, lblTitle is a QLabel named "lblTitle". It gets an Arial font at 12.75 points and a palette whose WindowText is Skin::Colours::Cream. picImage is a QLabel named "picImage", aligned left and top, with a style sheet giving an rgb(128, 128, 128) background and no border. frmImagesAndVideos repeats this block almost word for word. The only differences are the geometry rectangles and the order of the setGeometry call. I'll pull both into a shared media header with two builders. Each one takes the parent and a px(...) rectangle and returns the configured label. Then each window keeps only its own geometry, which is the one part that really differs.

The object names matter. Skin or lookup code probably finds these widgets by "lblTitle" and "picImage", so the builders must set the same names. The caller still does picImage->hide() afterwards, and MP1 setup stays as it is. Both windows need the new include. A check should confirm that each label keeps its name, font family and size, cream colour, alignment, style sheet and per-window geometry, and that picImage starts hidden.